Annotating a log line that holds a very large number of IP addresses takes minutes, because the line is rebuilt once for every address it contains. Such a line should be annotated in a single pass. Each address should be looked up exactly once, and the result should stay the same as today.

Today AnnotateAddresses rebuilds the whole line each time it annotates an address. The cost therefore grows with the square of the line's length, and a line with hundreds of thousands of addresses stalls the tail. The fix is to walk the line once and append each piece, plain text or bracketed name, to a new string. That string then replaces the line at the end. I prefer this to patching the line in place from the end, which would still move memory around, and to caching replacements, which leaves the rebuilding in place. The existing annotation rules and order have to stay the same, and tokens that are skipped must still never be looked up.

The test should use one line of 200,000 dotted addresses. A third of them get names from MapResolver. An address with no name is still bracketed with itself. The test should then check that the annotated line matches exactly, and that resolver.asked equals 200,000, so that each address is asked for once, with no repeated or skipped lookups.